Saving a file can leave stray hidden temporary files beside it when the save is killed partway, and nothing ever removes them. The next save of the same file should clear those leftovers, but it must not touch the file of a save that is still running, and it must leave unrelated files alone. Saving also needs to follow symbolic links that point at a file that does not exist yet, including chains of such links. It should fail cleanly on a link loop, and it should not overwrite a file the user has no permission to write.

ReplaceFileContents already follows a symbolic link: the existing test checks that the link stays a link and the target gets the new text. Saving probably goes through a temporary file created beside the target and then renamed over it. That pattern has three gaps. If the process dies between creating the temporary and renaming it, the temporary stays in the directory forever. A rename into the directory succeeds even when the target itself is read-only, so a 0444 file gets replaced anyway. And link resolution may only handle links whose target already exists. I still need to check how the current resolution code treats a dangling link and a loop.

For the leftovers I will go by the naming the save uses: a dot, the file name, a dot, then exactly six characters. Only names of that exact shape, belonging to the file being saved, are candidates. A five or seven character suffix, or a different base name, is not one of ours. Removing by name alone is not enough, because two saves of the same file can overlap. So the save holds an exclusive flock on its own temporary while writing, and the sweep skips any candidate it cannot lock. There is still a window between creating the temporary and locking it, and in that window the file is empty. So the sweep also spares empty candidates. A truly abandoned empty leftover is cheap to keep, while deleting a live one would break someone's save.

Dangling links should be written through: a chain like chain → link → real, where real does not exist yet, should create real and leave link a symlink. I will resolve link by link, reading each target relative to the link's directory, and put a bound on the number of hops so a loop like loop.a ↔ loop.b ends in failure rather than spinning. For permissions, the save should check that the final target is writable and fail if it is not. Root bypasses mode bits, so under root the save legitimately succeeds.

The tests must pin these down exactly. In the link test, the chain lands in real.hxc with link.hxc still a symlink, and the loop returns false. The read-only case has to branch on geteuid() so it holds under root and otherwise. In the cleanup test, I seed two matching non-empty leftovers, ".t.hxc.Ab3dE9" and ".t.hxc.000000". Next to them go near-miss names, another file's leftover, an empty candidate, and a candidate held under LOCK_EX through a separate descriptor.

After one save, the directory listing must equal exactly the kept set plus nothing new. That also proves the save's own temporary does not linger, and the file must read "new". The test needs fcntl.h, sys/file.h and set for the open, the flock and the name comparison.